In the project tree, choosing "activate" from the popup menu misbehaves when the selection mixes branches. If an image is selected before an object and the object node has focus, the image's record is taken as the current object and written into. Activation should pick the object from the focused node's branch and never a record from another branch.

Today PopupObjektAuswaehlen1Click decides the branch from the focused node, SelectedTreeNode(), but then reads the record from nodes.front(), the first selected node in selection order. With an image selected first and an object focused, it casts the image's record to TBodyRecord, makes it CurrentObject and sets BodyActive on it. The Models branch has the same flaw. PopupMenuObjectTreePopup likewise reads nodes.front() for the checkmark. I could require the selection to be homogeneous, but that would silently do nothing in a case that has a clear intent. Instead, in each branch I'll take the first selected node that lies under that same group. If none exists, recordOf gets an invalid index and probably yields nothing.

The test selects an image node, then the first object node, and makes the object the current index without changing the selection. It clears CurrentObject first, triggers the command, and expects CurrentObject to be that body. It also checks that ProjectObjects contains the result, so an image record cannot pass.